The simulated board's default firmware ignores configuration changes. A program can send "set KEY VALUE" on the terminal port and gets an acknowledgement, but a later "config" still prints the same fixed listing, so the old value appears to have stuck. Tools that change a setting and then read the configuration back to check it cannot be tested realistically. The default firmware should remember what was set and show it in the "config" listing. Each simulated board should keep its own settings, and keys it does not recognise should change nothing.

Right now `terminal_answer` looks the command up in the constexpr `terminal_answers` table. One entry there is "config", which maps to a fixed block of "Label: value\r\n" lines. "set " is one of the `acknowledged_prefixes`, so any set command gets acknowledged and then forgotten. Nothing ties the two commands together, and the listing can never change.

The firmware needs state, and it has to live somewhere other than a constexpr table. A function-level static or a global would make every board share one configuration, so a test that changes a value would leak into the next board. I'll create the state in `default_firmware` and capture it in the returned lambda. I'm using a `shared_ptr` rather than a `mutable` capture because the Fallback is probably copied around as a std::function, and copies should all see the same settings. The header says every Board member is thread-safe, and the fallback may be called from whichever thread serves a port. So a small `Configuration` class guards its field list with a mutex, and `listing()` and `set()` both take the lock. The fields keep the same labels, values and order as the old literal, and the listing uses the same "\r\n" endings. That way the existing listing test and anything that parses the text see exactly the same output before any set is sent. The "config" entry leaves the table, so the table's size drops from 7 to 6.

Matching a key to a field needs a rule. Keys arrive in lowercase with hyphens, and some carry a prefix: "dio-power-switch" means the "Power Switch" field. I'll lower-case each label and turn its spaces into hyphens. The key matches if it equals that name or ends in "-" plus that name. The leading hyphen matters, because it stops a key such as "xhotplug" from matching "hotplug". The first matching field wins. A key that matches nothing is silently ignored, as a forgiving firmware would do.

In `terminal_answer`, "config" is handled first and returns the live listing. For a command starting with "set ", I take what follows, split it at the first space, and store everything after that space as the value. A value with spaces is therefore kept whole. A "set" with no value changes nothing. After updating, I let the command fall through to the existing prefix check so it is still acknowledged as before. "set-do " and the other hyphenated commands don't start with "set " and aren't touched. The CAN port still uses `can_answer` and gets no configuration.

The new code needs `<cctype>` for tolower, with the usual cast through unsigned char, plus `<memory>` and `<mutex>`. The std::string and std::vector it uses probably come in through the header already, but that still needs a look. No other callers change, because `terminal_answer` is only reached through the default firmware's lambda.

The test should take one `default_firmware(PortId::terminal, {})` instance and send "set hotplug off", "set dio-power-switch on" and "set no-such-key 5". It should join the chunks of the "config" reply and check for "Hotplug: off\r\n" and "Power Switch: on\r\n". That covers an exact key and a prefixed one. It should also check that an untouched field such as "CAN Mode: std\r\n" is still there, which shows the unknown key changed nothing. Because the reply can be split into chunks by the style, the test has to join all the chunks before searching.